The waybill template designer gives no way to take back a change. If someone drags a field to the wrong place, resizes it, changes its font, hides an element or alters a postcode's character spacing, they have to redo the change by hand. Closing the window also throws away unsaved work without a warning. The designer should support Ctrl+Z and Ctrl+Y for these edits, and it should count each finished action as one step. A drag is one step, not every pixel of it. Before the window closes with unsaved changes to the layout or page, it should ask the user.

Today TemplateDesigner applies each edit directly. A handle's drag finishing calls placeLabelOnHandle, setElementShown hides or shows an element, and the postcode spacing is set on the SpacedLabel. Nothing keeps the state from before the edit. The exit button just calls QWidget::close, so the designer has nothing to compare against to tell whether anything changed. Undo is impossible, and so is a prompt on close, unless I keep a snapshot.

I'll give the designer a QUndoStack with undo and redo actions added to the window. Undo gets the standard key. Redo gets Ctrl+Y, prepended to the desktop's redo bindings unless it is already among them, because a duplicate binding would be ambiguous and fire nothing. Ctrl+Y then works on every desktop. The ElementBox text editors have their own undo, so the window's shortcut has to win while a box has focus. That needs checking, and the test should pin it down.

For the steps I'll keep m_settled, which records each element as the last step left it. recordChange compares the named elements against that record and pushes one step holding the before and after states. applyStates restores place, size, font and shown state but keeps each element's text, because text typing is not part of this history. The undo steps will probably live in a separate DesignSteps unit. This is simpler than an undo command per property, and it makes a multi-pixel drag one step. Arrow-key nudges go through nudgeElement and record steps the same way. setPostcodeSpacing becomes a public, undoable entry point.

For unsaved changes, storedStates gives what a save would write: the stored elements without their texts, together with the page. markSaved snapshots that into m_savedStates and m_savedPage after loading and after each successful save. hasUnsavedChanges compares against the snapshot, which needs the new TemplateElement operator==. closeEvent asks the user, and saving from that prompt can fail, so I'll split saveTemplate out of onSaveClicked and have it return false. A failed save then keeps the window open.

Tests should cover the following. Drags undo and redo one step at a time even when the text box has focus, and the text stays unchanged. Font and hiding changes undo. Arrow keys move a field. Closing with changes asks, and closing without changes does not.